Looking up a query parameter by a Latin-1 literal name should work just like a lookup by QString: case is ignored, a missing name gives a null result, and ParamByName throws the usual "Parameter 'name' not found" error. Also, when a query's SQL is cleared and the same lines are added again, the parameter values should stay, and the text should not be rebuilt needlessly. Different lines must still give fresh parameters.

TParameters has only QString overloads of FindParam and ParamByName. I want Latin-1 literals to go straight through without building a QString for every lookup, so I will add QLatin1String overloads. They use the same case-insensitive compare over items_. On a miss, the Latin-1 ParamByName hands off to the QString version, so the EDatabaseError text comes from one place and cannot drift. In TADOQuery::syncParameters, each new revision currently joins sql_.Text() and compares it with parsedText_. When someone clears the list and adds the very same lines, we pay for a join only to find nothing changed.

I will store the parsed lines as well. If sql_.lines() equals parsedLines_ and the parameter count still equals parsedCount_, I only bring parsedRevision_ up to date and return. The count check keeps the existing rule that parameters cleared in the meantime get parsed again. Any difference in lines falls through to the text comparison, which probably still needs a look at how lines() and the new member are declared. The test should check three things. A value set through the name "NAME" survives re-adding identical lines, and the query opens with one record. Lines that differ, even with the first line the same, end up with only "other". A Latin-1 lookup that misses gives null, and ParamByName throws the usual message.